When the checker cannot read a file, the message should say why in the system's own words, such as "permission denied" or "no space left on device". It should not show a generic I/O error text. Today the operating system's code is lost once the failure is raised as an I/O error, so the command-line tool cannot say what really went wrong.

Right now EInOutError carries only ErrorCode, the message and a code location. RaiseOsError puts the platform's mapped row into ErrorCode when there is one, and uses the raw OS code only when there is no row. So whoever catches the exception cannot reliably get the original errno or Win32 code back. Parsing the message string would be fragile. Reusing ErrorCode would change what existing callers see. Instead I'll add a separate OsCode field, defaulted to 0 in the constructor so every other throw site keeps compiling. 0 means the system reported nothing, for example on a format problem or an out-of-memory error.

RaiseOsError then passes osCode through. The checker can test OsCode != 0 and call PlatformErrorText, falling back to Message otherwise. A test should raise a real OS failure and confirm that OsCode holds the original code. It should also check that an exception built without one has OsCode == 0 and still reports its message.